While the game clock runs, every heartbeat call rewrites the data files whenever it changes them, even when it only moves production along. That means a lot of file work per game day. Files should reach the disk only once per game day, each written whole and all from the same moment, and nothing held back may be lost when the game ends or stops on a fault.

Today each save goes straight to the disk. DecisionFileImage::Save, for example, writes its image through a ".tmp" twin as soon as it is called. A heartbeat that only advances production in progress still rewrites files, and a game day's work may open the same corporation file many times. My plan is to let the context hold the files in a store. Beat writes them in one flush after the game work, and only if the call ran a game day (LastProcessedDay moved) or the store is not keeping files between steps. A call in between moves batches along in memory only. The result is that whatever sits on the disk between calls is the state at the end of some game day's call, never half of one.

The risky part is the held-back state at shutdown. I need a function in the header to flush everything and stop holding files. StopGame calls it on a fault, main calls it after exec, and the headless runner calls it after its loop. A flush that fails during release cannot retry, so it should just report to stderr. Tests should count file opens per path for one game day to pin down that each file is written once.